When a building's name starts with a city or province name, as in 上海恒生银行大厦 or 北京国贸中心 right after a house number, the converter should keep that name as the start of the building's name. It should not split it off as a separate place part. The English should read like "Shanghai Hengsheng Yinhang Building,No. 1000,...".

Today a kind-3 name line matches 上海, 北京 or 六安 wherever it appears. After 1000号 it probably becomes its own place part, and the rest of the building name is left on its own. The cause is that nothing in Append looks at the context of a kind-3 name. A name that comes straight after a number's designator and runs into text that a kind-1 or kind-7 line ends is really the first word of the building. Adding every such building to the key table doesn't scale. Instead I track afterNumber. When the text after the name begins a longer designated name (BeginsALongerName), I carry the name's line and start offset to the next match. That match then builds its "before" text from carriedFrom.

The carried name comes out through AppendCarriedName. A one-word term such as Shanghai or Lu'an is written as the term itself. A term with a blank or comma, such as Hong Kong, is written as pinyin instead. Text that is empty, starts with a trim byte or starts with a comma does not carry. The kkJoining branch for one-character names must skip carried names, and the kind-3 help text needs a note. The tests pin down the three cases: a trailing floor, a plain center, and Lu'an's apostrophe.